When the parallel ports cannot be opened, the start-up keeps going. It runs resets and calibrations against ports that are not there and reports the failure again and again through the polls. The failure should be reported once, with nothing further tried and no readings shown. If the dome board is on the parallel interface and exit_error_init is set, the program should stop, as it does after a failed dome calibration.

Today StartSequence calls DetectPorts first and only afterwards checks UnavailableReason. When the reason is non-empty it shows one box and carries on: the port reset, the micro-controller resets and the dome calibration all run against missing hardware. After start-up every alpha, delta or dome read and every dome step polls the ports again and reports more failures. I plan to open the ports explicitly at the very start of StartSequence and keep the result in a portsUsable_ flag. If they cannot be opened, I report once, mark the parallel interface's readings as unavailable, and return 0. The handler then answers polling codes with 1 and does not touch the link.

The exit path ("Le programme va être arrêté" followed by UnloadMainWindow) is currently written inline in the dome-calibration branch. I want to pull it into FailedDomeCalibration so the unopened-port case can reuse it, but only when interface_dome is parallel. I am also making the driver hold its own Settings reference, because the destructor unregisters from the settings and the core may already be gone by then. The tests should check that the ports are opened exactly once. When opening fails, they should check that there is a single "inaccessible" box, plus the exit box and closer call when exit_error_init is 1. The progress lines should be only the first and the last, and ReadingsAvailable should be false.